The admin page for competition registrations (IscrittiGareAdminPage) now shows its competitions, turns and requests in a single model-driven card list. It no longer builds one widget per row, so this test's lookups for per-row widgets ("rigaRichiesta", "statoRichiesta", "gara_*" sections) find nothing. The test has to drive the page the way a user would: read the rows, press a row's status mark and choose from its menu, and tap a competition's head to fold or unfold it. Screenshots should also be taken at a small and a wide window size, so layout problems in the list can be seen.

Today the test finds the registrations UI through widgets. It searches for children named "rigaRichiesta" that carry "tessera" and "disiscrizione" properties, takes their "statoRichiesta" QToolButton, reads its text and triggers its menu actions. It toggles competitions by calling alterna() on tk::SezioneEspandibile widgets named "gara_Z9" or "gara_A1". Once the page renders everything through a tk::ElencoSchede with a model, none of these widgets exist any more. Each row is a tk::Scheda that I can read with tk::DelegatoSchede::schedaDi on a model index.

I'm adding a small set of private helpers that mirror what a user sees. iscrizioni() returns the visible list named "elencoIscrizioni". riga(r) returns the Scheda at row r. richiesta(tessera, disiscrizione) finds a request row: it looks for two text lines, the second containing "Tessera: " plus the card number, and uses the strike-through flag on the first line to mark an unsubscription. stato(r) reads the first button's text, which is the status emoji. menuStato(r) scrolls to the row, clicks the centre of rettangoloPulsante(i, "stato") and returns menuAperto(). gare() collects titles that start with "Gara ". alterna(codice) clicks the centre of the head row, and calls QFAIL if the code isn't there. I could query the page's own data instead, but clicking at the button's rectangle also checks that the delegate's hit areas land where they are drawn.

With a real popup menu in play, each trigger() is followed by menu->close(), so a stale popup doesn't eat the next click. Row indices change after a server round-trip and a rebuild. So rather than keeping a row number, I look the request up again with QTRY_COMPARE(stato(richiesta(...)), ...). I also add a check that the 🟠 row becomes 🔴 after the change is saved. That was implicit before, and it matters now because the list repaints from the model. For the step where picking the already-shown status should send nothing, both actions are triggered on the same open menu before it is closed, which is how the old code used the same menu too.

The closed-registrations part gets stronger assertions. With every competition folded, the model holds only the two heads, in the reply's key order. After unfolding Z9 it holds four rows: its head, "Turno 1", the request, and the head of A1, the first three making one card. The request splits "A B:\nArco" into a name line "A B" and a second line "Arco\nTessera: 1", with status 🟢. Posizione::Inizio on the head and Fine on the request pin down the grouping into one visual card. I wait on p->espansa("Z9") before counting rows, because the rebuild may be deferred.

Screenshots: schermata() now also resizes the window to 800×600 and 1900×1000. It waits 150 ms after each resize to a new size because the list lays out 100 ms after a resize. Those shots get a width suffix, and the window goes back to its original size afterwards, with the same wait so later steps see a settled layout. The same helper change is probably wanted in the sibling test files that use ElencoSchede.

I also switch the "Comprimi tutto" check to QTRY_COMPARE on prova::testoVisibile, since the button label may update after the list rebuilds. Finally I include toolkit/elenco_schede.h.